The record store still reads failure messages from the "last error" text that the statement cache and the journal keep on the side. Those lower layers now return their outcome, error included, directly from each call, so the record store no longer builds against them as it is written. It should take the message from the failure each call returns. What it reports must not change: the same failure kind, the same text, and the same bail-outs on a failed prepare, run, transaction step or journal listing.

Today every path in the record store that touches the database works the same way. `statement` asks `statements_.get` for a query and treats a null pointer as failure. `run` and `transactionStep` take a boolean from the cache. In each case a failure is reported by passing `failureOf(statements_.lastSqlError())` and `statements_.lastError()` to `failed`. Journal listings in `attempt` and `fileWritten` do the same with `journal_->lastError()`. The message text always comes from a side channel that the callee had to fill in and the caller had to remember to read.

The cache now hands back a `Result<QSqlQuery*>` from `get`, and a `Status` from `run` and `execute`. The journal's `addRecord` returns a `Status`, and `Store::count` returns a `Result<qint64>`. The journal stops keeping a `lastError_` string, so reading the error text after the fact is gone there. The record store has to follow. The natural source for the message is the error inside the returned value, turned into plain text with `untranslatedText`, which means including `core/own_words.h`. I keep reading `lastSqlError()` for the failure kind. `failureOf` classifies a `QSqlError`, and both the cache and the journal still record that. Rewriting the classification to work from the returned error would be a wider change than this one needs.

`run` now takes the query by reference, so I can't just forward the pointer as before. The old code let the cache cope with a null query and only reported a failure when the query existed. I keep that: a null query returns false at once, with no call to `failed`. The null only arises after `statement` has already reported its own failure, so reporting again would overwrite that first message with a vaguer one. `statement` itself now returns `nullptr` explicitly on error and dereferences the result on success.

`execute` probably returns a must-use status now. In `rollback` I discard the ROLLBACK outcome on purpose with a cast to void. The existing comment says the failure that led to the rollback is the one to report, so a failed ROLLBACK must not replace `lastError_` or `failure_`. The saved `error` and `why` still go back through `failed` afterwards. Checking the journal's status inside an if-initializer keeps the name `listed` scoped to the branch that uses it.

In `unitStored`, a failed count must not be read as records being present. I only return true when the count succeeded and is greater than zero. On error the loop moves on to the next record kind. That matches the old comparison as long as a failed count used to come back as zero or less, which I should check in the store's history before relying on it.

Tests should pin several things. A statement that fails to prepare leaves the record store with the right failure kind and the driver's message. A failing run inside `attempt` or `fileWritten` still abandons. A journal `addRecord` failure reports the journal's message and aborts the write. After a failed step, `rollback` keeps the original failure even when ROLLBACK fails too. And `unitStored` answers false when counting fails.